The preferences dialog of the standalone app has two problems. First, switching the audio driver away and back closes the stream. The settings record then matches the running one again, so OK leaves the app with no audio. Second, the dialog writes the mono-input switch and the MIDI channels while the audio and MIDI threads are reading them. That is a data race that the thread sanitizer flags. OK should always leave a running stream, and these live edits should be race-free.

Right now OnOk restarts the audio only when a byte-for-byte memcmp of CurrentSettings and RunningSettings finds a difference. That misses one case. Changing the driver closes the stream. Changing it back restores every field, so the records compare equal and ApplyAudioSettings is never called, and the dialog closes over a dead stream. I'll keep the comparison and also restart when Audio is null or Audio->isStreamRunning() is false. Restarting on every OK would be simpler, but it would interrupt audio that is already fine.

A side effect is that the "nothing changed" row in the OK test now expects one restart instead of zero. That test runs without a server, so the stream from the last start is not running and OK starts it. I also want a test for the driver switched away and back, expecting a restart.

The second problem is in OnMidiChannelChange and the IDC_MONO_INPUT handler. They assign plain values to fields that the MIDI input callback and the audio callback read on every call. A plain write races with those reads, so both writes should go through StoreSharedField, which does a whole store. The comment on the test says Cancel copies the whole record back as well; that path probably needs a look to check it is race-free too. The test should run the audio and MIDI callbacks on their own threads while the dialog toggles mono and changes both channels, then cancels. It should pass under the thread sanitizer, leave the three fields at their opening values, and show that MIDI reached the plug-in.